Two places in the code each carry their own routine for writing a character out as UTF-8 bytes. The name encoder has a private helper for code points. The natural-order sort key has a near-identical copy that works on UTF-16 units. The two can drift apart, and the sort-key copy needs its own long comment to argue why its byte order matches unit order. I want one shared UTF-8 appender that both use, with its ordering property stated once where it is declared. Encoded names and sort order must come out byte-for-byte the same as now.

Right now `Encode` calls a file-local `appendUtf8` from the anonymous section. It emits one to four bytes depending on whether `cp` is below 0x80, 0x800, 0x10000, or above. `Encode` feeds it combined surrogate pairs, 0xFFFD for lone surrogates, and plain BMP units. Escaped bytes bypass it entirely. In the natural-order code, `appendUnit` does the same for a `char16_t` but stops at three bytes, because a UTF-16 unit never reaches 0x10000. For every value a unit can take, the two produce identical bytes, so the duplication adds nothing.

I'll move the function out of the anonymous part, give it the public name `AppendUtf8` in `NativeName`, and declare it in the header. I define it after `Printable`, at the end of the namespace. That is fine because the header declaration is visible before `Encode` uses it, assuming the file includes its own header, which it probably does. The other option is to keep `appendUnit` and only delete `NativeName`'s copy. But the code-point version is the more general one: it takes `char32_t`, and a `char16_t` widens into it without loss.

The edge case that matters is surrogate values. `sortKey` passes case-folded units straight through, including lone surrogate halves. The shared function must not reject or replace them. It takes the three-byte branch for anything below 0x10000, so 0xD800–0xDFFF still encode exactly as `appendUnit` did. The header comment should say this explicitly, along with the property that byte order of the outputs follows code-point order. That property is what the sort key relies on. The long `appendUnit` comment then folds into the `sortKey` description. The natural-order file needs to include the `NativeName` header. Any other caller of the old helper still needs a look, though it was file-local, so none should exist outside this file.

Tests should pin down byte equality at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that a lone surrogate like 0xD800 gives three bytes. Existing natural-order sorting tests on non-ASCII and mixed names should give identical results. `Encode` round-trip tests should pass unchanged.